Code across the taxonomy tree UI, branch search, exporter and tests reads and writes a node's parent, row and expanded flag as bare public fields. We want these to be reached only through the node's own interface, so the node can control its own state. All callers should build and behave exactly as before.

In this model, IndexOf builds a QModelIndex from the node's Row field, and parent() wraps the node's Parent field. The same direct field use runs through the tree view, the branch tools, the exporter, the branch index, the page's saved-state loader and a test. Writes to Expanded also happen from several places. The node type is now exposing Parent, Row and Expanded as accessors, with SetExpanded for writes, so every one of those call sites has to switch or it stops compiling.

Here the change is purely mechanical: call Row() and Parent() instead of reading the fields. IndexOf still returns an empty index for a null node, and parent() still returns an empty index when the child has no node. I will not add any caching or extra checks. The existing model and view tests should keep passing, in particular parent/child index round-trips and the expand-ancestors checks in the branch tools test.